The reader loses its place too easily. The position is only measured at the moment of leaving a page or closing, so it can be read from a hidden view or from a page that has not finished loading. If the page's renderer dies, the next start opens that same page again. The window also comes back with the wrong size or position, or not maximized, when the window manager frames it late. The wanted outcome is that the last position seen is kept, a page that stopped the view is not reopened on its own, and the window reopens exactly as it was stored. Printing must keep working.

Today the main form does the reading work itself. It holds a bare TWebView in webBrowser_ and the path in currentPage_. GetReadingPosition sends 101 probes, 5 pixels apart, down the middle of the view. SaveReadingPosition stores a bookmark only when asked, which means on a page change or in FormClose. Print1Click runs the print dialog and prints the view. At that one moment the view may be hidden behind the list, may still be loading, or may be showing the home page or the no-readme page instead of the book. The position written is then whatever the view answers, not what the reader last saw.

I want to move all of this into a widget of its own, TReader, which owns the view and stays its only user. It takes the bookmark when a page opens. It keeps the last good position and measures again 250 ms after the view stops scrolling. It only trusts a measurement when its own file is the one loaded. The main form then only delegates: ShowPage, SaveReadingPosition, Print, CurrentPage, and ShowOther for about: and home-page targets. I keep WebBrowser1 as an accessor that returns the reader's view, because the window tests probably still reach the view through it. I also add Reader() for the new tests. I considered keeping the timer and state in TMainForm, but that would spread page state across a class that already handles conversion, menus and settings. ApplyLanguage also has to pass the language index on, because the reader now shows text of its own.

When the renderer stops, the reader emits PageDropped with the page's path. ForgetDroppedPage clears Lastread only if it still names that path, so a page that killed the view is not reopened at the next start. If it names another page, Lastread is left alone. FormClose keeps writing Lastread from reader_->CurrentPage(). The close path needs a look, because it could write the dropped page back. Probably the reader should clear or keep its current page in a way that makes this come out right.

The geometry code has its own problem. ApplyOuterSize runs once on a zero-delay timer after the first show. It subtracts the frame from the stored width and height, but it never moves the window, and it returns early if the window is maximized. Under a window manager that frames late, the frame is still empty at that point, so the window ends up larger than stored by the thickness of the frame. It also sits at the unframed position. I keep the stored outer rectangle in storedGeometry_. If the frame is empty, I look again every 20 ms, up to 1000 ms in total. frameWaits_ counts the attempts. A static_assert makes sure the budget divides evenly into the steps. Without a window manager there is never a frame, so after the wait it simply goes ahead with an empty one.

If the stored state was maximized, I record that in maximizeAtStart_ and call showMaximized once the frame is known, in case the early setWindowState was lost. Otherwise I resize to the stored size minus the frame, never below the minimum size, and then move to the stored top-left corner. Qt's move places the outer frame, so the stored position fits it.

The tests should pin several things. A position saved after scrolling and a pause must come back when the page is reopened. Leaving a page before it has loaded must keep its old bookmark. Switching to the home page must not overwrite the book's position. A killed renderer must clear Lastread only when it matches. Printing to PDF must still produce pages and show its progress. The window must reopen at the stored position and size, or maximized, when the frame arrives late.